Clearing the whole measurement history from the main form runs its own SQL and bypasses the audit trail that protocol deletions and level changes now get. Wiping every record should be recorded like those other changes, and a failure should still leave everything as it was.

Today N18Click asks for confirmation and then runs "delete from measurements" directly on MainDatabase(). If that throws ESQLiteException, the catch reports the failure through ThrowDatabaseFailure, and the comment there promises that nothing was deleted. Elsewhere, writes to stored data are moving behind storage helpers that wrap the change in RunAudited and append an audit entry. SetLevel does this, and so does the protocol delete path. The grid edits of workplace and height are also getting named setters. A raw delete in the form stays outside all of that.

I could put the audit calls inline in the form. I would rather gather every write to measurements in one storage unit next to the workplace and height setters, so the form holds no SQL and the auditing lives in one place. The new helper must still surface ESQLiteException so the existing catch works. It should probably also run the delete and its log entry together, so that a failure really leaves nothing deleted, as the comment says. A test should pin down three things: clearing removes every row, clearing leaves an audit record, and a failed clear keeps the rows.